With a screen reader, moving into the hour or minute box of the time header announces the box's caption twice. The cause is the box's empty text field, which is read out by name. Each box should be announced once, by its caption, so keyboard and screen-reader users are not misled by the repeat.

Right now `TimeHeader::nameControls` loops over a small array that pairs `m_hourBox` with the hour caption and `m_minuteBox` with the minute caption. For each pair it calls `setAccessibleName` on the combo box and also on its `lineEdit()`. A screen reader speaks the name of an empty text field in place of its text. So while the editable line is empty, the user hears the box's name and then the line's identical name, which is the caption twice. I'll keep naming the boxes and stop naming their line edits, so the empty line falls back to its plain text. I'll also add a short comment explaining why only the box is named.

Once the loop goes away, the two direct calls read just as clearly. The hour text still loses its "..." and gets simplified first, so that stays unchanged. One thing to keep in mind: when the line holds digits, the reader should say them. Nothing else needs to change here. A test should check that each box carries its caption and that its line edit has an empty accessible name, in both languages.